When the cursor jumps several cells, for example with Ctrl+arrow, the board repaints every cell between where the cursor started and where it landed, not just those two cells. That wastes paint work and can wipe out anything drawn on the cells in between. A move should repaint only the cell the cursor left and the cell it reached.

Right now movecursor calls repaintcell on the starting cell, steps one cell at a time toward the target (painting under each step when Shift is held), and then calls repaintcell on the final cell. Both requests go into the window's update region before any paint happens, so Windows probably merges them into one bounding rectangle. That rectangle covers every cell on the line between the two. Also, if a painted mine hides the cursor, the function returns from inside the loop. The old cell was already invalidated in that case, so it still gets repainted.

My fix remembers the starting cell and lets the loop break instead of return. After the loop I invalidate the old cell. If the cursor is now gone I stop there. If it is still shown, I call UpdateWindow so the old cell is painted on its own, and only then invalidate the new cell. One region per paint means no merging. The test marks pixels straight onto the board in the cell the cursor leaves and in the cells it crosses. After Ctrl+Right, the start cell must be repainted and the crossed cells must keep their marks. The crossed cells must still keep their marks after Ctrl+Left back.